When a finding is opened from the quality view, the editor replaces the user's search box text with the English string and re-runs the search just to locate the row. It also opens only the first row whose English matches. The user loses their search and filtered list, and can land on the wrong string. Opening a finding should edit that exact string in place, without touching the search, and the quality view should learn what the string now shows.

Today TranslatorCommands::EditEntry calls m_window.search with the entry's English. That overwrites m_searchText and runs OnSearch. It then walks ResultList for the first row whose column 0 equals that English, selects it, and calls editRow. So the side effect on the search box is deliberate but unwanted. Duplicate English strings from different files all match the first row, and nothing flows back to QualityView, which only receives a void callback. I'll drop the search hook from TranslatorWindow and replace it with an editEntry callback that returns std::optional<std::string>: the text shown after OK, nullopt on cancel. The dialog owns the list and the memory commands, so it can open CEditDlg directly for the entry, found by file and string, rather than through the list. I'll factor the dialog setup EditRow does (texts, warnings, quality marks, suggestions) into a shared PrepareEditDialog so both paths match.

QualityView then takes this callback directly. After exec, if the view reports edits, TranslatorCommands refills the list so the new texts appear. Tests should check three things: the opener receives the entry, a cancel yields nothing, and an OK returns the displayed text. They should also check that the search box is no longer changed.